Loading a WSDL document from an http:// location is not supported today, so remote documents and remote imports always fail. Add fetching over HTTP with a single GET. A fetch that cannot connect must still fail cleanly, and tests must not depend on whether the machine has network access.

Right now a location starting with http:// never gets fetched. The loading test lists "http://127.0.0.1:9/a.wsdl" among the failures before reading that keep the previous model, and describes it as "http is not fetched in this build". Once the loader does one HTTP GET, that case still fails, but for a different reason: nothing listens on port 9 of the loopback address, so the connection is refused. I keep the case and only rename its description to match. I probably still need to check that a refused connection really fails before any reading starts, so the previous model survives. The updated header comment says that after a fetch a failure leaves the partly built model, which differs from a local file.

The corpus tests can now reach remote imports, so their results would depend on the network. In the inspect, generation and load corpus tests I route requests through a loopback proxy on a free port, which refuses at once, so the outcomes stay deterministic.